The text edit tab's change handling still reads and writes the on-screen widgets directly: the disc title and artist boxes, the track title grid, the user-file check list and the music-type combo. The copy action, writing the PC files and sending titles to the changer all depend on what the widgets hold. That makes the logic hard to test without a UI, and it lets the widgets and the edit model drift apart. The wanted outcome is that this code works only on the edit model's data, and the tab shows whatever the model holds.

Today `EditTabChanges` treats the widgets as the data store. `cmdCopy_Click` checks whether `TxtDTitle1` and `txtArtist1` are empty and copies them into `TxtDTitle2` and `txtArtist2`. For track rows it reads column 1 of `grdWin` and writes column 2, capped by `grid->rows() - 1`. `writePcFiles` and `sendToChanger` build the user-file byte by walking the check list, and map the combo index through `musicTypeCode`. `sendToChanger` also collects the changer-side titles from the grid rows and the second text boxes. `UFByte_to_Listindex` and `showMusicType` push values back into the widgets. So the model only knows what the screen knows, and no part of this works without the widgets.

The model now holds both sides: `pc` and `changer` texts, a `trackRows` vector with pc and changer titles and the track number per row, and `userFile` and `musicType`. Its setters fire `onShow` so the tab can refresh the matching widget. My plan is to route everything in this class through that model. Reads come from `m_model.pc`, `m_model.changer`, `m_model.trackRows`, `m_model.userFile` and `m_model.musicType`. Writes go through `setDiscTitle`, `setArtist`, `setTrackTitle`, `setUserFile` and `setMusicType`, using `Side::Changer` where the copy writes to the changer side. I could keep the widget reads and also mirror them into the model. That would leave two sources of truth, which is the drift I want to remove. A one-way flow, model to widgets through `onShow`, is simpler to reason about.

The music-type mapping moves with the data. `setMusicType` stores `musicTypeCode(musicTypeIndex(code))`, so an unknown code is normalised to 0 when it is stored. Before, such a code only showed the first combo entry and came back out as 0 on write. The stored value should therefore match what was written before. With that, the local `musicTypeCode` and `musicTypeIndex` in this class go away. `UFListindex_byte` becomes a thin call to the tab's `userFileByte()`. `UFByte_to_Listindex` sets the model's user file and clears the caller's byte. The old loop consumed the byte by shifting it, and clearing it keeps that "consumed" contract without depending on the list length.

There are edge cases in the row bounds. The copy's cap becomes `m_model.trackRowCount()` in place of `grid->rows() - 1`, so the "never past the rows the grid has" guarantee now depends on the model's row count matching the grid. `setTrackTitle` also ignores rows outside 1..`trackRowCount()`. `sendToChanger` iterates every entry in `trackRows`, which matches the old `1..rows-1` loop only if the model keeps one row per grid data row. That is worth confirming in whatever fills `trackRows`. Empty pc titles are still skipped, and every title is still cut to `kMemoryTitleLength`.

Other code has to change with this. The load side has to stop touching widgets: `Init_Text_Edit_Tab` and `readChangerValues` should set the music type and user file on the model, and `Open_Changer_Text` should match rows by the model's `trackNo` and set changer-side titles. `Clear_Text_Edit` can collapse into a single model-level clear that resets both sides, the user file and the music type. The tab then has to handle `onShow` for each field and side. I still need to look at how the tab keeps the model current when the user edits a widget. Otherwise `pc.discTitle` and the other values would be stale when copy or send runs.

A test should build a model without any UI. It should check that the copy fills the changer side only from non-empty pc fields, and only for rows within both the track range and `trackRowCount()`. It should check that titles sent to the changer come from `changer` data truncated to the memory length. It should check that an out-of-range music type is stored as 0. And it should check that `onShow` fires with the right field, side and row for each setter.